Saving preferences from the main window is fire-and-forget today. The loaded file paths, the window position written on close, and the font, size and colour choices all go to the settings store with no check that the write worked. If the settings file cannot be written, the user's choices are quietly lost and come back wrong on the next start. Every settings write from the window should go through one path that can tell the user when saving fails. The load-path check should also report its result in the project's common status form.

In this file, onLoadFiles records the pass's absolute English and Translated paths with writeSetting, and onClose turns the window's top-left corner into dialog units and writes "x" and "y" the same way. Neither caller learns whether the write succeeded. onClose only receives the window, and mainWindowProc calls it as onClose(window) even though it has the AppState at hand. Separately, onLoadFiles treats checkLoadPaths as returning an optional error string. That function is moving to return a Status, so the caller has to test ok() and show the error member through PassWindowAdapter, keeping the same "Error" title.

I want each settings write to go through a single helper that takes the AppState and the window, so a failure can be reported against the window and probably remembered in state rather than repeated. The alternative the code suggests is to check a return value at every writeSetting call site. That would spread the same dialog logic over the path, position, font, size and colour handlers. To give onClose the state, I change its signature and pass state from the Close case in mainWindowProc. The window-layout header now lives under app rather than platform/gui, so the include moves with it.

One edge case needs a look: a failure while closing could raise a message as the window goes away. I need to confirm the helper handles that gracefully and does not nag twice when both coordinates fail. Tests should pin down that every checkLoadPaths message comes back unchanged inside a failed Status, that success yields ok(), and that a settings write which fails is surfaced rather than ignored.